The span rasterizer sources are formatted inconsistently. Some long calls wrap at a narrower width than others, several statements share a line, and short if-bodies sit on their own lines. I want one formatting style applied across these files so diffs stay clean and the reference and SIMD span paths read alike. Behaviour must not change.

In spanReference, the perspectiveUV call wraps earlier than the wider column limit the project seems to be moving to. The four colour-channel increments for r, g, b and a are packed onto a single line. The SIMD spanLoop file has the same drift: wrapped mask and bilinearAt parameter lists, short if-bodies split across lines, and a stray double blank line after a comment. None of this is a bug. It is layout noise that makes the reference loop and the vectorised loop harder to compare and produces churn whenever someone's editor reformats them.

I'll apply the formatter's rules and not hand-edit. That means wrapping perspectiveUV arguments at the wider limit, one statement per line for the increments, and single-line short if-bodies. The evaluation order and the values passed stay exactly as they are. The check is that the build is unchanged and rendering tests produce identical output for the reference and SIMD paths. Any other span files probably need the same pass.